When a run hits the pass limit before it has found any combination, the printed message still reads "Stopped early: the search passed N trials; the combinations found so far are listed." Nothing is listed, so the line is misleading. A very large mass such as 9.2e18 is one case: every candidate fails, and the run stops at the default pass limit with no rows. When no row was found before the pass limit, the stop message should say plainly that the search gave up without finding a combination. The wording when rows were found stays as it is.

Today `enumerate` counts passes in a local `passes` against `passLimit`. At the top of each of its three nested loops (c0, c3, c2) it repeats the same four lines: increment, compare, set `result.ending = Ending::PassLimit`, break. `calculate` then looks at the ending. For `Ending::PassLimit` it prints `passLimitMessage(input.passLimit)`, which takes only the limit and always claims the combinations found so far are listed. The "There are no valid combinations." line is only reached in the final else, so a run that ends at the pass limit with zero rows gets a message that promises rows that do not exist.

The fix is to give the message the row count. `passLimitMessage` takes a second argument, `rowsFound`. When it is zero it returns "Stopped early: the search passed N trials without finding a combination."; otherwise it returns the existing text. `calculate` already has `result.rows` at the point of printing, so it passes that. I could have had `calculate` choose between two separate functions, but one function that owns both wordings keeps the sentence in one place. It also lets the naive reference implementation in the tests call the same function with its own counter `k`. That caller and the header declaration both need updating for the new signature, and the header comment should say the line now reflects whether anything was found.

While in `enumerate` I want to remove the triplicated pass check. A small `PassCount` class holds the count, the limit and a reference to `result.ending`. Its `exhausted()` increments and returns false while the count is still within the limit, with `[[likely]]` on that branch. Otherwise it sets the ending to `PassLimit` and returns true. Each loop becomes `if (passes.exhausted()) break;`. The semantics must stay identical: increment first, then compare with `<=`, so a limit of 0 still allows no pass and a limit equal to the passes made still finishes normally. Because every pass is counted before the check, overflow of the pass counter only matters near INT64_MAX, the same as before.

The edge cases to think about are these. With a pass limit of 0 no rows can exist, so the new wording must appear. With a limit just short of the first found row, the run also stops with no rows and needs the new wording. With a limit equal to the passes made, the run completes and prints the normal report with no stop line. The row-limit message is untouched.

Tests should pin down the exact new sentence for pass limit 0 and for a limit one pass before the first row. The existing "found so far are listed" text must remain when at least one row precedes the stop. The large-run tests should gain a case like mass 9.2e18, which stops at the default pass limit with no rows, and check `result.rows > 0` against an expected flag. The other tests that build the message through `passLimitMessage` probably still need a look, since the signature changes.